A MasterAcceptorReset made on a client thread can be lost. If it lands while a POLL is taking a waiting coin to report, the coin from before the reset is still reported, and the controller never hears "changer was reset." A reset should always be heard, coming either wholly before the report it races with or wholly after it. The reset must not be dropped.

At present, Reset() clears deposits_ and bumps resets_ under deposits_mutex_, but it sets reset_pending_ afterwards as a separate atomic store. AnswerPoll pops the front deposit under the lock, releases the lock, and then stores false into reset_pending_ before storing the reply. A Reset() that runs between the pop and that store clears the queue and sets the flag, and then the POLL wipes the flag. The old coin still goes out, and the reset is never reported. ReportAgain has the same split: for a reset status it sets the atomic outside the lock. I could try juggling memory orders or rechecking resets_ after the pop, but the cleaner fix is to make reset_pending_ a plain bool under deposits_mutex_ and to have AnswerPoll hold the lock across the whole decision, including Store(). Reset() and ReportAgain then set the flag inside the same lock.

A test needs to be able to land the reset inside that window, so I'm adding a protected virtual hook, StatusTaken(). AnswerPoll calls it under the lock right after it takes the status. I'm also moving the mutex to protected so the test can use try_lock to act as the client would: either Reset() goes through there, or it has to wait until after the POLL. In either case, the sequence of POLL replies should still include the reset status 0x0B, reported once and not lost.